Several config test fixtures (Origin, Load, FormatLoad, InPlaceEdit) each carry their own copy of the same scratch-folder setup: reset SmallConf state, make a per-test temp directory, write files into it, and clean up afterwards. The copies have already drifted apart. I want one shared fixture that all of them use, so the behaviour stays the same and later fixes only need to be made once.

Today the Origin fixture derives straight from ::testing::Test. Its SetUp calls SmallConf::ResetState and builds a directory under TempDir named from a prefix, the pid and the test name, clearing it first. Its TearDown deletes every tree in trees, removes the directory and resets state again. It also has a write helper and a dir member. Load, FormatLoad and InPlaceEdit repeat nearly the same code with only the prefix changed. One detail differs: Load's write creates parent directories and the others do not. The shared base should keep that behaviour, probably by always creating the parent, so Load's nested paths still work.

I plan to move Origin onto orb::config::testing::ScratchDir. It keeps its own TearDown only because it must free the trees it loaded, and it must free them before calling ScratchDir::TearDown, which removes the folder and resets state. load, the location formatter and trees stay as they are. The per-fixture directory prefixes go away. The base needs a unique name per test so tests running in parallel do not collide. A test should confirm that write hands back a readable path under dir, and that each test starts with a fresh directory and a reset SmallConf.